When a SQLite database is opened, the app reaches into the Qt driver's native handle and installs its own blank-trimming SQL function. If the handle can't be obtained or SQLite refuses the function, the app only logs a warning. Any statement that relies on the function then fails. This also forces the build to link SQLite directly, next to the copy that Qt's driver uses.

SQLite connections should need no app-specific SQL functions. Blank trimming should give the same results as before on SQLite and PostgreSQL. Opening a database should no longer depend on driver internals.

Today `openDriver`, after it has checked that the file is a usable database, reads `db().driver()->handle()`. It accepts the handle only if its type name is exactly "sqlite3*", and then calls `sqlite3_create_function_v2` to register `orv_trim_blanks`. That C function decodes UTF-8 by hand. It treats malformed bytes and characters beyond U+FFFF as non-blank, and it strips leading and trailing characters that `isBlank` accepts. When registration fails, the code only emits `qCWarning` and carries on. The connection looks healthy, but every statement that calls `orv_trim_blanks` will fail later with a "no such function" error, far from the real cause.

The weak point is the coupling. It depends on the Qt plugin's handle type name, and on this file's `sqlite3` symbols being the same library the QSQLITE plugin uses. If the plugin bundles its own SQLite, the handle belongs to a different copy from the one we call into. I would rather not patch around that by tightening the handle check. I also don't want to swap in SQLite's built-in `trim(x, chars)`: matching `isBlank` exactly would need a hard-coded character list, which could drift from `trimBlanks`. The cleaner route is for SQL never to trim blanks. Values should reach the database already trimmed with `trimBlanks` in C++, so SQLite and PostgreSQL see identical data and the Qt side keeps one definition of a blank.

So in this file I delete `sqliteTrimBlanks`, the registration block and its warning, and the `<sqlite3.h>` and `common/blanks.h` includes, which only that function and its registration used. The rest of `openDriver` stays as it is: the PRAGMA setup and the file-problem checks.

Elsewhere, every query that calls `orv_trim_blanks` needs a look and has to change. Those comparisons or updates should work on values trimmed at write time, or trimmed in C++ before binding. Existing rows that were stored untrimmed may need a one-time normalisation, probably in the schema upgrade path. The build files probably no longer need to link SQLite directly once nothing here includes it.

The edge cases the old function covered must still hold where trimming now happens. A NULL must stay NULL rather than become an empty string. Strings made entirely of blanks must trim to empty. Characters beyond the BMP must not be stripped, which `trimBlanks` over `QString` already gives, since surrogates are not blanks.

Tests should open a SQLite database and run the operations that used to rely on the function. The stored or matched values must equal `trimBlanks` of the input, including NULL, all-blank strings, full-width spaces and non-BMP characters. The same cases should give identical results on PostgreSQL. Opening a SQLite database should produce no warning about a refused function.